On a short screen the main window fits badly. Today the gaps between controls give way first, and the file list loses room, so the controls end up jammed together while the list still shows only a few rows. When the window is shorter than drawn, the gaps and the list should share the loss, so the column keeps some spacing and some list rows.

Right now AddGap makes a spacer with a Preferred policy along the column, so the layout squeezes gaps before it touches anything else. The comment says exactly that: gaps give way first. I want a shortened window to take room from the gaps and the list in proportion. I will have AddGap return its QSpacerItem and add a small ShrinkingGaps helper to the header. It records each gap with its drawn pixels. Its fit(shortBy, listRoom) scales every gap by one factor: the drawn total minus shortBy times drawn over drawn plus listRoom, clamped at zero. It reports whether any spacer changed, so the caller only invalidates the layout when needed.

MainWindow calls it from a new resizeEvent. shortBy is the drawn window height minus the current height. listRoom is the list's drawn height minus its minimumSizeHint. If the window is not short, every gap is reset to its drawn size. A negative listRoom is clamped, and a column with no gaps returns false at once. FileList needs a minimumSizeHint of the header plus two rows, and its sizeHint follows that so the window hands it the leftover room. The test should check that a short screen still shows about four rows when opened, and at least two at the least size.